The recovery folder is found with Linux rules only: XDG_STATE_HOME, else ~/.local/state. On Windows, and probably macOS, that puts state in an odd place. The recovery folder, and the folders the editor opens on first use, should follow each platform's usual locations.

Right now RecoveryStore::defaultFolder works out its base on its own. It reads XDG_STATE_HOME and uses it only when the value is an absolute path. Otherwise it falls back to userHomeDirectory with ".local/state" appended. Then it adds "orvane-marlo-editor/recovery". That is correct on Linux but not on Windows, where this program is now built, with its own PrivateFolder code. Rather than add per-platform branches here, I am moving the lookup into a shared platform helper, UserFolders::state(). RecoveryStore keeps only its own subpath. The application's initial lastDirectory will use UserFolders::documents() from the same helper, so both choices live in one place.

The helper has to keep the Linux behaviour exactly. An empty or relative XDG_STATE_HOME must still mean the default, because the standard allows only absolute paths. On Windows the helper probably needs to map to a per-user application data folder. I need to check that it still works with how openFolder creates parents through PrivateFolder. Tests should pin the Linux cases (absolute, relative and unset variable) and check that the recovery subpath is unchanged.